Deleting a purchase order or taking its print state can fail outright when another station is working on the same order at the same moment. The database then aborts the transaction as a deadlock or serialization conflict. Today the user simply gets an error, even though trying the same work again would most likely succeed. These two operations should recover from such transient conflicts on their own, the way saving and cancelling orders, transfers and requisitions should. The outcome the user sees (deleted or processed, VAT and printed-before flags) must stay exactly as it would be without the conflict.

Right now deletePurchaseOrder opens a db::Transaction and runs its claim in one pass. It deletes the header only while it is still 'U' and no line has left 'U'. It then deletes the open lines and counts what remains. If anything remains it returns Processed without committing. Otherwise it clears tbInvPOFree and commits. takePrintState also opens a transaction. It reads isVat and isPrinted with the dialect's forUpdate lock, optionally marks the header printed, and commits. Neither function has any way back if the database aborts a statement because of a lock conflict with another station. The db::Error propagates and the user sees a failure for what is really a timing accident.

The cause is contention, not bad data. Both functions take row locks. The delete does this through its DELETE statements, and the print path does it explicitly with forUpdate. Two stations touching the same order, or the same rows in a different order, can end in a deadlock, and the database picks one victim. After that the transaction is dead, so no single statement can be repeated in isolation. The only sound recovery is to roll back and run the whole unit of work again from the start.

That decides the shape. I put the entire body, from constructing db::Transaction to the final return, inside a lambda and hand it to db::retrying. Each attempt then opens a fresh transaction and rereads everything. Wrapping only the exec calls, or catching the error around the commit, would try to continue a transaction the server has already aborted, so I don't take that route. The same wrapping goes around saveOnce, cancelPurchaseOrder, saveTransfer and saveRequisition, so the purchasing and inventory writes all behave alike. What db::retrying treats as retryable and how many attempts it makes still needs a look. Any error that is not a transient conflict has to escape unchanged. That matters for savePurchaseOrder, whose outer catch of db::Error turns a unique-number refusal into a user message.

Every piece of per-attempt state has to live inside the lambda. PrintState is constructed inside, so a second attempt does not inherit a half-filled vat or printedBefore from the failed one. Likewise, the claimed count is recomputed on each attempt. Everything else captured by reference (recordNumber, recordPrint) is read-only input. I give the lambdas explicit return types so that all the return paths agree on DeleteOutcome or PrintState.

The early returns need care. When the header claim fails, or lines taken by another station survive the detail delete, the function returns Processed without calling commit. The header deletion is then undone when the transaction object goes away, probably by rollback in its destructor. That is an ordinary result, not an exception, so db::retrying must pass it straight through rather than retry it. A retried attempt may legitimately reach a different outcome than the failed one would have. For example, another station may have processed a line in the meantime, so the retry returns Processed, which is the correct, current answer.

A test should pin down a few things. First, a forced transient failure on the first attempt still ends in Deleted, with the header, details and tbInvPOFree rows gone exactly once. Second, an order with a non-'U' line returns Processed and keeps its header, without repeated attempts. Third, takePrintState with recordPrint set reports printedBefore false the first time and true on the next call, even when the first call had to retry.